When a configured sound path names a named pipe, the sound sink hands it straight to Qt. Qt's loader opens the file with a blocking call and waits for ever, which keeps the program from ending. Only regular files of a reasonable size should ever reach the toolkit. A file that is missing now should still be picked up on a later play.

Today Load builds a QSoundEffect for any non-empty path and calls setSource on the resolved local file. It stores the effect in effects_ no matter what, so a missing file ends in status Error and is never tried again. Nothing looks at the file type, so a FIFO or some other special file goes to Qt's loader, and that loader blocks when it opens it. Our storage code already does a careful open in ReadWholeFile: stat first, refuse anything that is not a regular file or is too large, open non-blocking, then fstat again. I'll factor that into OpenRegularFile, which takes a size limit and returns the descriptor. Checking the path and then passing the same path to Qt would leave a window where the file could be swapped, so Qt reads the checked descriptor through /proc/self/fd instead.

That means each entry in effects_ keeps the fd next to its effect. The destructor resets the effect before closing the fd. Refused or missing paths store nothing, so a file that appears later is taken on the next play. I'll cap sounds at kMaxSoundBytes, 64 MiB. Tests should cover the empty, missing, pipe and folder cases, which must leave no effect. A real tiny WAVE must reach Ready through a /proc/self/fd source and load only once. A file created after a failed play must load on the next play.